The library only checks with the person before deleting photos, and it does so through a synchronous yes/no hook. Reverting a photo to its original should need the person's leave too. The question should be answerable later, for example from an on-screen alert, and not have to block.

Today the library holds a delete-only, synchronous confirmation. `setDeleteConfirmation` takes a function of the count and returns bool, and `commitOnQueue` calls it inline once the block has recorded its deletions. Refusal fails with kPhotosErrorUserCancelled. That hook cannot cover reverts, and it cannot wait on an alert, which needs the main loop. So I am replacing it with `setAsker`. The asker receives a Question (kind Revert or Delete, plus a count) and an `answer` callback that it may call later. The shared library gets `askWithAlert`. While a question is pending, later performed changes queue behind it in order. `performChangesAndWait` asks no one.

This file's change-table cases still use the old setter, so they move to the new form. The "delete confirmed" case answers true only for a Delete question with count 1. The "delete refused" case answers false, and that change must fail and leave the library untouched. Elsewhere, the editing test fixture now allows everything explicitly.